The flash size estimator is the only part of the output code that keeps its own FLASHSIZE_ prefix, even though it sits beside, and relies on, output helpers such as OUT_GetWrittenChar and OUT_MagY. Its per-code state constants, its byte helpers and its tally functions should follow the same OUT_ naming as the rest of the output layer. The flash size tests should also use the project's full names for save formats and font types instead of short ones. This is a naming cleanup only: every figure the estimator reports must stay exactly the same.

The estimator keeps a per-code tally of C pixel bytes and XBF block bytes. Rebuild fills every code, Update recounts a range (or everything when a font-wide value or the magnification changed), UpdateUnknown picks up characters that were rendered on demand, Get turns the tally into figures, and Compute does all of it in one call. Internally it already calls OUT_GetWrittenChar and OUT_MagY. Only its own public names stand apart: FLASHSIZE_Rebuild, FLASHSIZE_Update, FLASHSIZE_UpdateUnknown, FLASHSIZE_Get, FLASHSIZE_Compute, the two byte helpers, and the FLASHSIZE_STATE_* enum. Someone reading a caller cannot tell from these names that they belong to the output layer.

I am giving them the OUT_ prefix and a verb-first form: OUT_RebuildFlashSize, OUT_UpdateFlashSize, OUT_UpdateFlashSizeUnknown, OUT_GetFlashSize and OUT_ComputeFlashSize. The helpers become OUT_CArrayBytes and OUT_XbfBlockBytes, and the states become OUT_FLASHSIZE_NONE, OUT_FLASHSIZE_KNOWN and OUT_FLASHSIZE_UNKNOWN. The numeric values stay 0, 1 and 2, because the per-code state vector stores them as uint8_t. The struct names FlashSize and FlashSizeTally stay as they are. They are types, not prefixed functions, and renaming them would touch many more lines for little gain.

I also considered keeping the old names as thin forwarding wrappers or macros so callers could move over gradually. I am not doing that. The callers are few: the tests, the timing benchmark, and probably the UI code that drives the tally. Two sets of names would bring back exactly the ambiguity I am removing. So every caller gets updated now. That includes the header comment that calls the one-shot function "the one-shot form" and the comment on aState that names the state constants. The UI callers of the tally still need a look, so none of them is left on the old names.

In the test file, alongside the function renames, the save calls use OUT_FORMAT_C and OUT_FORMAT_XBF instead of SAVE_C and SAVE_XBF. The generated-font loop uses FONTTYPE_STD and FONTTYPE_EXT_AA4 instead of the bare STD and EXT_AA4. The same test file already compares against FONTTYPE_AA2 and FONTTYPE_AA4, so the short type names were the odd ones out. I still need to check that the OUT_FORMAT_* constants exist under those names wherever the save format enum lives. I also need to confirm that the FONTTYPE_* values equal the ones the short names stood for, so that CreateArgs.Type receives the same integers as before.

Nothing in the logic moves, and the edge cases keep their current behaviour. Characters that exist but are not rendered still count as unknown until a save renders them. Empty boxes still drop out. A block larger than the XBF size field still makes XBF impossible. A change of height or magnification still forces a full rebuild even with a narrow range. The risk in a rename like this is a call site that is missed or mismatched, for example swapping UpdateFlashSize and UpdateFlashSizeUnknown. The compiler catches a missed name, but only careful reading catches a swap.

The tests should stay identical in substance; only the identifiers change. They must still show that the one-shot figures match the bytes of the written C arrays and XBF files. They must show that XBF is refused for AA2 and AA4 and for an oversized block, that magnification is reflected in the pixel bytes, and that estimates for unrendered generated fonts become exact after a save. They must also show that the running tally agrees with a fresh count after each edit. If all of these pass unchanged, the rename has preserved behaviour.